Copying the names file reads the source in chunks through a QFile until the read returns nothing. If the source has lines that never end, for example a sparse file or one that holds no text at all, the copy goes ahead whatever its size. The copy should refuse such a file and not write it out. When the read fails, the caller should get a clear error message in the same wording used for other shared-file errors. This keeps a bad or huge source from being silently copied over the target.

Today CopyNamesFile opens the source through openSharedFile and hands the descriptor to a QFile with AutoCloseHandle. Inside the replaceFileAtomically callback it reads CopyChunkBytes at a time and writes each chunk out until a read comes back empty. Nothing looks at line structure, so a source made of one endless line, or of zeros from a sparse file, is copied in full. On failure the error text comes from QFile::errorString, which does not match how the other shared-file paths report errors.

I plan to keep the raw descriptor in a FileDescriptor so it still gets closed. Then I read it with a LineReader bounded by CopyChunkBytes and write each run that nextRun returns. A result of End means success. Failed records the reader's errorNumber, and the callback returns false. sharedFileError then turns that number into the message, so a line that is too long reads as "a line too long to be read" instead of some strerror text. It would be simpler to cap the total size the way openSharedFileToRead does, but a size cap does not catch a file with no line breaks that sits under the cap. Reading by lines does.

For edge cases, a well-formed file, an empty file, and a last line with no newline should all still copy byte for byte. How LineReader handles a missing final newline needs checking. The source's permissions still pass through options.newFilePermissions. Tests should cover three things: a normal file copies exactly; a file with one line longer than the limit fails, leaves the target untouched, and reports the line-too-long message; and an open failure still reports the shared-file error.